When a card operation fails, the register cannot tell the operator why. A failed transmit comes back as an empty answer, and the card error window shows the same text whatever happened. The PC/SC service may have stopped, the reader may have been unplugged, the card may have been pulled out or reset, or another program may hold the card, and the message never changes. Each cause PC/SC can name should get its own message in the operator's language, and the same meaning should apply with the real service and with the simulated reader. Codes with no fitting words should still show their number.

The PC/SC interface header holds a short list of return codes that the connector logic already tests: cancelled, invalid handle, insufficient buffer, unknown reader, timeout, no smartcard, not transacted, no service, no readers, unresponsive card and removed card. It also holds the reader state flags unaware, ignore, changed, empty, present and mute. The header already says that every backend speaks these 32-bit values. That promise is what lets the connector run on pcsc-lite and on the in-process simulated reader alike. Any code that is not on the list cannot be named by backend-neutral code, so the connector cannot react to it.

I want one place that decides what a code means for the register: a fault kind plus the words for the operator. The connector's Transmit and TransmitWithin then return an error that carries those words, not empty bytes. To make that mapping I need names for the codes that carry a distinct cause. These are service stopped, reader unavailable, sharing violation, reset card, unpowered card and comm error. I also need the state flags for a reader that is gone (unknown) and one that cannot be used (unavailable), so a watcher can treat a vanished reader as a fault. I add all of these to the same header, keep them in numeric order, and re-align the trailing comments.

The code offers another route: let the mapping include the pcsc-lite headers and use their SCARD_ macros directly. I don't take it. The simulated backend and the tests must build without that library, and the meaning must be decided once for every backend. So the values live here as plain constants. In the pcsc-lite backend I add static_asserts that each constant equals the library's own macro, so a typo in a hex value fails at compile time instead of misreporting a fault. I also point the header comment at the new errors header so a reader of the codes knows where their meaning is kept.

There are edge cases in the mapping. Unresponsive and unpowered cards both mean the card does not answer its reader, so they probably share one fault kind. Unknown reader and reader unavailable both mean the reader is gone. Cancelled is a deliberate end of a wait and must not count as a failure. Comm error and any other unlisted code probably fall into a catch-all that shows the code as hex, such as 0x80100013. In the connector, a follow-up code that has no words, such as an invalid handle after the card left, should not overwrite a remembered failure that does have words. A successful connect clears that remembered failure.

Other places need a look. Callers of Transmit and TransmitWithin must move from empty bytes and the transmit outcome enum to the result type. The message catalogue needs the new English forms translated into every shipped language. The simulated reader should probably return the new codes where it models those situations.

Tests should cover three things. The static_asserts should hold against pcsc-lite. Each fault kind should produce a text the catalogue recognises, distinct from every other fault's text and translated in each non-English section. And specific cases should be fixed: no service in German, and a comm error whose Polish text falls back to the hex code.